The simulator daemon's control socket has no pinned-down behaviour for requests that are well-formed lines but bad control requests. Examples are text that is not JSON, an argv that is a string or holds a number, a duplicated argv key, bytes that are not valid UTF-8, and very deep nesting. Each of these should get a clear refusal reading "malformed control request". None of them should change the cluster, and the connection should stay open for the next good request. Without this, a buggy or hostile client could crash the daemon or make it act on the wrong command.

The daemon reads newline-terminated requests on clussim.sock. Its tests already cover lines that are malformed at the framing level or overlong: `MalformedAndOverlongLinesAreRefused` expects an overlong line to end the connection and leave the daemon answering `status`. Nothing yet states what happens when a line frames correctly but does not decode as a versioned request with a string-array argv. Those are the cases where a lenient decoder is most likely to go wrong. A duplicated `argv` key leaves open which one wins, and one of them is a real `node down FS-NODE1`. A stray `\xff` inside a node name could still match or be mangled into something valid. A megabyte of unclosed `[` could exhaust the stack of a recursive parser.

I want one decoding path with a single answer for all of these: a reply with ok false and the message "malformed control request". The connection should stay up rather than be dropped, because a client that sent one bad request can recover without reconnecting. Dropping is still right for overlong lines, and that split needs a look. The nesting case is itself a line of about a million bytes, so I have to confirm the line limit sits above that, or this case would close the socket instead of answering.

The test needs to pin down three things. First, each bad line gets exactly that reply on the same socket. My helper returns a default "no answer" reply if the read fails, so a closed connection shows up as a wrong message rather than a hang. Second, a properly encoded `status` request on that same connection still succeeds. Third, the `status` output taken before and after is identical, which proves that none of the `node down` variants reached the cluster. To build and read requests I need the shared encode and decode helpers in the test.